Saving the word store builds the whole file as one string in memory before writing it. For a large site that string runs to hundreds of megabytes. Saving should write the store out in pieces and still replace the old file atomically. A failed save must leave the old file untouched.

Today WordStore::Save appends the header and every page's lines into one std::string and hands it to Env::WriteFile. WriteFile writes the contents to a "~copy~" temporary beside the target, syncs and closes it, then renames it over the target, deleting the temporary on any failure. The memory peak is therefore the whole store at once. I want to keep that write-then-rename guarantee, so I don't have Save open a WritableFile itself. Instead Env gets a streaming variant that takes a callback. The callback appends to the temporary file and returns false on failure, and the existing sync, close, rename and cleanup run around it. WriteFile becomes a thin wrapper that appends its contents once, so there is only one copy of the atomic logic. The header needs std::function.

Save then flushes its buffer whenever it reaches about a megabyte. It must still append the remainder at the end, even if that is just the header for an empty store. I'll move the per-page formatting into a helper so the loop stays readable. A test should show that a callback which writes several pieces and then returns false leaves the old contents and no temporary file. It should also show that a successful one produces exactly the concatenated pieces.